Opening an audio-only item, such as a WAV, still creates and initializes a video renderer and puts a renderer filter into the graph. That is most of the cost of building an audio graph. The renderer should exist only when the item actually has video, and all video-window and colour calls must keep working harmlessly when it does not.

Today BuildGraphFrom always calls CreateVideoRender(UseEVR) and Initialize before RenderOutputPins, so that the video pin finds the renderer already in the graph when it connects. The downside is that every audio file pays for a windowless VMR9 or EVR, and the EVR test even expects an unconnected EVR in a tone.wav graph. I don't want to create the renderer after graph building, because the pin search looks in the graph first and would then pick some other renderer. Instead I'll have RenderOutputPins take an optional callback. It runs before an unconnected output pin is offered, when that pin might carry video. "Might carry video" means the pin lists a video major type among its first kMaxPinTypes types, or lists no type at all, which could still be video. That last case can create a renderer that never gets used, and I accept that.

The callback can fire once per video pin, so AddVideoRenderer returns early if a renderer already exists. Callers now have to handle a null VideoRenderer: the UpdateVideoPosition call, the ColorControlsAvailable check, and probably every other engine renderer call still need a look. Tests should pin down three things. Tone.wav yields no renderer object and no renderer filter. The video and colour calls stay no-ops, play still reaches running, and the calls stay no-ops after close. In bars.avi the callback fires exactly once, behind the splitter, before any video renderer is connected, and VMR9 ends up being the renderer.